Two test files each carry their own hand-rolled helper for "damage only the first N replies from the simulated slave, then let the rest through". One is a lambda inside the cut-off-reply test, the other a free function in the damaged-reply tests. They do the same job with slightly different counter code. That duplication invites drift. I want one shared way in the reply-mangling support to limit a damage rule to the first few replies, used by both tests. I also want the include list and a long lambda in this test file tidied to the usual style.

In this test file, `CutOffReply` defines a local `cutFirstReply` lambda. It keeps a `std::make_shared<int>(1)` counter and installs a mangler on `ReplyMangling`. That mangler passes a chunk through unchanged once `(*left)-- <= 0`, and otherwise applies `ReplyMangling::dropLastBytes(1)`. The damaged-reply test file has `damageFirstReplies(count, damage)`. It does the same thing with a check-then-decrement order. Both count the same number of damaged replies, but each rewrites the bookkeeping by hand. The shared counter is needed because the mangler is probably a copyable `std::function`, and every copy must see one count.

The natural place for this is `ReplyMangling` itself, as a combinator beside `dropLastBytes`. It would take a count and an inner mangler and return a mangler. Then `expectOnePassRecovers` installs it directly, with a count of 1 and `dropLastBytes(1)`. The group-read test wraps its `damageReplies(...)` with `row.damaged_replies`. I prefer this over hoisting one of the existing helpers into a shared test header, because the mangling support already owns the other mangler builders. After that, this file no longer needs its own lambda, and the other file can drop `<memory>`, `<vector>` and `<string>` if nothing else there uses them. That still needs a check before removing them.

Edge cases for the combinator are a count of zero, which should damage nothing, and behaviour after the count runs out. The wrapper must keep returning chunks untouched indefinitely, and its counter must not wrap around. A check-then-decrement form like `damageFirstReplies` avoids decrementing past zero on every later reply, so I would model it on that. Copies of the returned mangler must share one count, or a copy made by `set` would restart the damage.

While in this file, I move the `raw_tcp_responder.h` include into its sorted spot among the other `joystick_sim` headers. I also rewrap the `RawTcpResponder` constructor lambda in `OverlongReply` so it fits the line limit. The existing tests already exercise the new helper through a count of 1 and the table of `damaged_replies` counts. A small direct test of the combinator is still worthwhile. It should show that exactly the first N chunks go through the inner mangler, the rest pass unchanged, and a count of zero leaves everything alone.